The hex view widget class is still declared in the global namespace. Every other app type lives in tolvarex::app, so the header and its implementation are littered with fully qualified names and using-declarations. Other code also has to forward-declare the class outside the namespace block. The widget should sit in tolvarex::app like its neighbours, so names read consistently.

Right now CHexEditBase sits at global scope. Its header spells out tolvarex::app::HexViewState and tolvarex::app::HexPainter for the state_ and painter_ members and for the State() accessor. The implementation file pulls in HexKey, HexLayout and HexPoint through using-declarations, and it qualifies ChooseFixedFont, MeasuresFixedPitch, kMaxRowBytes, HexCopyData and HexPainter::PaintCaret every time it uses them. The main dialog header forward-declares CHexEditBase before it opens its tolvarex::app block. That is the one outlier in a list of otherwise namespaced app forward declarations; QLabel and QTranslator are Qt types and sit outside too.

I'll wrap the class declaration in namespace tolvarex::app. The QPainter forward declaration stays outside, because it is a Qt type. In the .cpp, the using-declarations give way to a namespace block that closes at the end of the file, and all the qualifiers go. The file's existing anonymous namespace then nests inside tolvarex::app, which is harmless. The dialog header moves its forward declaration into the namespace.

Other users of CHexEditBase probably still need a look: any code outside tolvarex::app that names the class now needs the qualifier. Moc handles namespaced Q_OBJECT classes, but the build itself is the real test. Nothing about behaviour changes.